The screenshot tests keep their screenshot helpers private to their own fixture: the screenshots folder, taking an `import` shot of a window and loading it, reading a pixel's colour, and the blue/grey/dark pixel searches. A new end-to-end test of the real installer running on the display also has to screenshot its window and check link colour and similar pixels. Today it would have to copy all of that. The screenshot and pixel-check facilities should be shared by all wx tests, with one implementation. The existing screenshot test should keep checking exactly what it checks now.

Right now the screenshot test file owns several things. It defines the `kShots` folder under the scratch directory's parent. Its fixture's `Shoot` creates that folder, deletes any old PNG, runs `import -window <xid>` through `RunPumping`, expects exit code 0, and loads the PNG with `wxImage`. The fixture also has static helpers `At`, `HasBlue`, `HasGrey` and `HasDark`. Each of the three searches walks the rectangle's pixels with its own copy of the loop. The new installer test needs the same screenshot of an X window found by xdotool, and then pixel checks on the content area, offset by the menu bar. None of this can be reached from a different test class, so it all moves into the shared support header next to `Settle`.

In the header, `kShots` becomes an inline constant and `At` a free inline function. The three colour searches turn into one-line predicates over a single `AnyPixel` that takes a `std::function<bool(fw::Color)>`. That removes the three hand-copied loops. While I am there, `AnyPixel` intersects the rectangle with the image bounds. The old loops trusted the caller's rectangle. A shot of an externally driven installer window may come back a different size than expected, and reading outside the image would be undefined. I keep the loop bounds the same as before, `y < GetBottom()` and `x < GetRight()`. Those stop one short of the inclusive bottom and right edges, so the screenshot test's results don't shift.

The capture itself becomes `ScreenshotOf(xid, png)`. It creates the png's parent folder, removes any stale file, runs `import`, and returns the loaded image. That way a failure shows up as `!IsOk()` instead of as an old file. It does not assert on import's exit status. The installer test calls it inside a retry loop while the window is still painting, so a failed attempt must not fail the test. Callers already check `IsOk()`; `Shoot` returns early when the frame isn't OK. That does drop the `EXPECT_EQ(..., 0)` on import from the screenshot test, and I accept it because a missing image is still caught downstream. `Shoot` keeps its own work: `Settle()`, the frame-size check, and cropping to the panel. The `wx/image.h` include moves to the header, because the header now uses `wxImage`.

Other things have to follow. The screenshot test file drops its local definitions and include, so the names now come from the enclosing `wx_test` namespace. There must be no duplicate definitions left in its anonymous namespace, or the calls become ambiguous. The header needs `<functional>` available for `std::function`; I should check that it is included or arrives transitively. I also rewrap a couple of long lines to the column limit.

For tests, the existing screenshot tests (dialogs at their designed sizes, link colour, transparency) have to pass unchanged. That shows the moved helpers behave the same. The new installer test then uses `ScreenshotOf`, `HasBlue` and friends on a real installer window. A rectangle that hangs past the image's edge should now just be clipped rather than read out of range.